While the central server is unreachable and nothing has been sent yet in this run, the status bar reads "нет связи, в очереди N, передач еще не было". The trailing phrase is noise that lengthens the label. Please show only "нет связи, в очереди N" until a transfer has actually happened, and keep the last-transfer time once there is one.

In the Failing case, statusText always builds a second clause after the queue count. If status.lastTransfer is valid, that clause is "последняя передача" with the time formatted as dd.MM.yyyy hh:mm. If it is not valid, the clause is "передач еще не было". So a fresh run with the server away always carries a phrase that tells the operator nothing they can act on. I'll build the base text, head plus "нет связи, в очереди %1", and return it early when lastTransfer is invalid. Otherwise I append ", последняя передача …" in the same format as before. This keeps the exact wording of the valid case, so the only change is dropping the empty-history phrase. The other status cases stay untouched.

The CentralStatus test that checks the label while the server is away with nothing sent needs its expected string shortened to end at the queue count. I also want a screenshot of the main window in that state when ZOLVELT_SHOTS is set. Before grabbing it I'll process events so the status bar has laid out the text. A case with a valid lastTransfer should still show the timestamp. That probably deserves its own check if one doesn't exist yet.